The headless test backend answers folder and save dialogs at once, so tests cannot reproduce a user who leaves several dialogs open. That hides whether open dialogs tie up the runtime's workers and starve other commands and notifications. Tests need to keep dialogs open on purpose, wait until a given number are open together, and then let them finish, so the dispatcher's use of the blocking pool can be checked.

Right now pick_folder and save_file in the headless backend take the mutex with a lock_guard and return the stored answer straight away. No dialog ever occupies a thread, so a test cannot show that several open dialogs leave the worker threads free. I want dialogs that can be held open. A hold flag, when set, makes each dialog call count itself as open, notify the existing condition variable wake_, and block on it until the flag clears. Then it drops the count and returns its answer. Both calls switch to unique_lock so they can wait. save_file still records the SaveDialog before it blocks, so save_dialogs() stays accurate while the dialog is open. I put the counting and waiting in a private hold_open helper shared by both dialogs.

release_dialogs clears the flag under the lock and wakes everyone. wait_open_dialogs waits with a timeout until open_dialogs_ reaches the count and returns false if time runs out, so a broken dispatcher fails the test instead of hanging it. The test should open more dialogs than there are worker threads. It then checks that another task command and a notification still complete, that the dialogs have not settled, and that every dialog answers correctly once released.